On CPUs with AVX-512, adding noise to the four per-frame buffers (a, b, det_a, det_b) still runs at most four frames per instruction through the AVX2 path. That path has to emulate 64-bit products and integer-to-double conversion, which AVX-512 with the DQ extension does directly. I want those machines to handle eight frames at a time. The output must not change: every sample and the generator state afterwards must match the AVX2 and scalar paths bit for bit, for any n. Builds that force the plain path, and CPUs without the DQ extension, must behave as they do now.

Today CLCore::AddNoise asks CpuHasAvx2, and when n is at least 4 it passes the four buffers to AddNoiseAvx2 for n / 4 groups. The scalar loop then handles the remaining frames. The noise stream is a counter: frame i, slot d gets draw 4·i + d + 1, counted from rng_state_ and spaced by kNoiseStep. AddNoiseAvx2 follows that ordering, which is why it can hand back state + groups · 16 · kNoiseStep. A wider path works only if it keeps exactly this draw order and this state advance.

AVX2's weakness is the mixing step in NoiseTerms. It needs two 64-bit multiplies and a 64-bit-integer-to-double conversion, and AVX2 has neither as a single instruction. AVX-512 DQ has both. So I'll write an eight-lane NoiseTerms8 that does the same mixing, the same exact conversion of z >> 33, and the same three-part scaled sum with error compensation, then (scaled − 1) · amp. The rounding has to match the four-lane version step by step, so I'm keeping its arithmetic and not folding terms together. I'll use GCC vector extensions rather than intrinsics, because in GCC 12 the intrinsic shifts raise a false uninitialised-value warning. Loads and stores go through memcpy, so nothing assumes the buffers are aligned.

In AddNoiseAvx512, lane j of slot d starts at state + (4j + d + 1) · kNoiseStep. That is draw 4·(i + j) + d + 1 for the frame in that lane. Each group of eight frames moves every lane forward 32 steps, and the function returns state + groups · 32 · kNoiseStep. Keeping the AVX2 path behind it matters. For n = 13, eight frames go to AVX-512, four to AVX2 with the buffer pointers offset by i, and one to the scalar loop. Each stage picks up where the last left rng_state_, so the draws stay contiguous. For n below 8 the AVX-512 stage is skipped and behaviour is as before.

Feature detection needs a new predicate. It must ask for both avx512f and avx512dq, cache the answer once per process, and return false under KOLVANE_FORCE_PLAIN. The existing CpuHasAvx512 probably checks something different, so I shouldn't reuse it without looking at what it tests. NoiseTerms8 carries the same target attribute as its caller along with always_inline, so GCC can inline it. All of this sits inside the existing x86-64/GCC guard.

Tests should compare against the scalar reference over the same starting state. Every sample must be bit-identical and the final rng_state_ must be equal. The lengths to cover are 0, 1, 3, 4, 7, 8, 9, 12, 13, 16 and some larger odd value, so that each mix of AVX-512 groups, an AVX2 group and a scalar tail is exercised. Unaligned buffer starts should be included too. Calling AddNoise several times in a row should produce the same stream as one long call, which pins down the state hand-off between stages. On a machine without DQ the test still passes, but it only covers the old paths.